Theme downloads in the web client write through their own temporary-file code. It makes "<stem>.XXXXXX.svt~" beside the target with mkostemps and carries its own write, flush and cleanup logic. That duplicates what the engine's staged-file replacement already does, and the two can drift apart. I want downloads to go through the engine's staged files and keep their familiar temporary naming. That needs a caller-chosen prefix and suffix around an unpredictable part, the temporary staying in the target's folder, and a way to read the temporary back for validation before it replaces the stored theme.

Today `temporary_name()` takes no arguments and always yields ".tmp-" plus 16 hex digits from `name_number()`. `stage()` puts that name in the target's folder and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to `temporary_attempts` times. The download path needs its own name shape, and it needs the same guarantees mkostemps gave it: a fresh file each time, and never writing into a name that already exists. I let `temporary_name` take an optional form. With a form, it builds prefix + six characters + suffix. The six characters come from the same `name_number()` in base 62, the way mkstemp's six letters and digits do. Drawing on `name_number()` keeps `set_temporary_name_source` usable for forcing collisions in tests. The exclusive open and the retry loop stay as they are, so a taken name is skipped and not followed.

I add a second `stage` overload that takes the form by value. Both overloads forward to a private `stage_named` that takes a nullable pointer, so there is one code path. A prefix or suffix containing '/' would put the temporary outside the target's folder, so I reject it with EINVAL before anything is created. The header also gets a `temporary(i)` accessor so the client can validate what was written before `put_in_place`. Its comment says the accessor is empty once the file is placed or removed. The web client's own temporary_file class and its fcntl/stat includes can then go.

A test should check several things. The name has the right shape: prefix, six alphanumerics, suffix, 20 characters in all for the download form. The name lies beside the target and changes with the random number. A symlink planted at the predicted name makes staging fail with file_exists when there is only one number, and with a second number the file is written while the symlink and its victim stay untouched. The temporary reads back before placement and is empty afterwards. Slash-bearing forms are refused, and nothing is created in the other folder.